The uninstall entry always reports an estimated size of 3072 KB, whatever was actually installed, and it does not record the install folder. The program list and deployment tools should show the real size on disk and be able to find where the program lives.

Today `SaveInstallSettings` writes a fixed `EstimatedSize` of 3072 into the uninstall entry, and the first-installation test pins exactly that number. I want the size to come from what the run actually wrote. `CopyTotal` and `CopyDone` are not the right source, because `CopyDone` also counts files skipped by Ignore. So I am adding a `BytesWritten` counter to the session and bumping it in `TAttachedFiles::WriteOnce` only after a file is really written. The total goes to `SaveInstallSettings` as a new argument that defaults to 0, so existing callers still compile. The size is converted to KB rounded up and clamped to fit the 32-bit registry number. Alongside it, I am writing `InstallLocation` and the other fields that inventory tools read.

The installation test should derive the expected size rather than hard-code a new constant. It sums every payload file's `Size` and adds the two state files the run writes, which the test counts as 8 and 25 bytes. It then applies the same `(n + 1023) / 1024` rounding. It should also check that `InstallLocation` equals `MainDir`. That way, a change in the payload or the state files shows up as a mismatch and not as a stale number.